Tests that swap in a different window shell, scoring or platform service restore the previous one by hand with a second setter call near the end. When an assertion such as QVERIFY fails earlier, the test returns before that call, and the swapped-in object, a local that is about to be destroyed, stays installed for later tests. Swapping should undo itself on every exit path.

Today a test like locationDialogFromTheCheck calls setShell(&windows), where windows is a local WindowShell, and calls setShell(&env.shell) again just before deleting the start window. QVERIFY returns from the function on failure, so that restore is skipped. The global shell is then left pointing at a stack object that no longer exists. The environment structs Env, StartEnv and BuildEnv keep oldShell and oldScoring members and restore them in their destructors. Two exam-window tests use a qScopeGuard for the same job. That is three patterns for one idea.

I want one RAII helper, Installed<setter>, templated on the setter function. It installs the object on construction and puts back whatever the setter returned when it is destroyed. It goes in platform/testing so that setShell, setScoring, setDesktop, setDialogs and setRandomScript all use it. In the environment structs it must be declared after the objects it installs, so it is destroyed first. In the local tests it is declared after env, so it restores env.shell before env restores the outer value. Ordering against the explicit delete of wnd_start still needs a look, because the test shell is now restored after that delete rather than before it. A test should check that when the guard is destroyed, the previous pointer comes back, even when the test exits early.